Attribute values are not actually copied today. `_clone_attribute` is a placeholder: calling it hands back the very object it was given, and building it yields None instead of a callable. Code that clones a parameter's attributes therefore shares mutable lists and dicts with the source, so a later change on either side leaks into the other. Unsupported values are also not refused.

`_clone_attribute(attr)` should make a real deep copy. int, float and str values, subclasses included, are shared. complex, list and dict values, subclasses included, come back as fresh plain objects. Any other value raises a TypeError of the form "Error: Unsupported attribute type: …". If the module-level name is rebound, the replacement must be used at every nested level.

Right now `make_clone_attribute` returns None, and `call_clone_attribute` just borrows the value it was given. Nothing is copied and nothing is rejected. Any caller that expects an independent copy of an attribute value gets the same object back, so nested lists and dicts stay aliased between the source and the "copy". This goes beyond a missing feature: it silently breaks isolation between instances.

The semantics I need are those of a recursive clone. Immutable scalars (int, float, str, and their subclasses) pass through. complex is rebuilt. For an exact complex I read `cval` directly, which keeps both parts bit for bit. For a subclass I go through its `real` and `imag` attributes and call `complex(real, imag)`. list and dict are rebuilt as plain containers. Anything else gets a TypeError whose message formats the type with `format(type(attr), "")`.

Nested items should go back through the module-level `_clone_attribute`, so a user who rebinds it affects every level of the copy. Calling through the global for every item would be slow, though. My plan is to keep an owned pointer to our own function object. When the global lookup still finds that pointer, I recurse directly; otherwise I call whatever is bound there. Holding the reference for the life of the process also stops the address from being reused by another object, which would fool the identity check.

Two things worry me about the recursion. The first is stack depth: deeply nested or self-containing containers must hit the interpreter's recursion limit, not exhaust a thread's C stack. I put a RecursionGuard in `clone_value`, after the scalar fast path. I also keep the recursive frames small. Rare branches (subclasses, complex, errors, the rebound call) go out of line as noinline functions, and the recursive functions return raw new references rather than Ref objects in memory.

The second worry is mutation during the copy, since a rebound cloner can run arbitrary code. For exact lists I walk by index and re-read the source length on every step. The copy starts filled with None, so `gc.get_objects()` never sees null slots. Every store is bounds-checked, and if the source has shrunk I trim the tail. For exact dicts I check the size before every `PyDict_Next`, including the last step, and raise "dictionary changed size during iteration" on a change. Subclasses go through their own protocols: a list subclass through its iterator, a dict subclass through `items()` with pairs unpacked. Those pairs should fail with the same error messages that `for key, value in ...` produces. Keys are cloned before their values.

The type tests keep a fixed order. The exact-list and exact-dict tests run first, which is harmless because an exact type cannot match more than one instance test. After that come complex, then list subclasses, then dict subclasses. If the import runs the module body twice, the newest function object wins the stored pointer. The parameter class elsewhere probably calls `call_clone_attribute`, so that call now goes through the global.

Tests should check the following:
- scalars and their subclasses keep their identity;
- lists and dicts come back as equal but distinct plain objects, nested ones included;
- complex subclasses become plain complex with identical parts;
- unsupported types raise the exact TypeError text;
- a rebound `_clone_attribute` is called for nested items;
- a self-containing list raises RecursionError;
- a dict that grows during cloning raises RuntimeError;
- a source list that shrinks or grows mid-copy produces a well-formed result.